The FIR cost report measures the engine's output only against the 61 taps applied exactly to the already-rounded 16-bit input. It therefore hides what rounding the input costs. The comparison should use the test signal as generated, before it becomes a sample. The report should also give the mean signed deviation, so that a systematic bias from flooring shows up.

Today kostenTekst hands cyclus.signaal and cyclus.gefilterd to firAfwijking. That function rebuilds the exact sum from the Int16 samples, so the reference already carries the input's rounding toward zero. Only the sum's floor and saturation count as cost. The fix is to compute the reference from the signal choice, amplitude and hoekFreq through firExactSignaal, which sums the taps as reals over testSignaalWaarde. firAfwijking then just compares two spans. That is why kostenTekst gains those three parameters and fills a BlokLengte std::array. Its callers still need a look to pass them. The cycle CSV's exact column has to move to the same reference, or the two would disagree.

Since the floor pushes every output down, the largest absolute deviation alone doesn't show the bias. I add the signed mean, formatted with alsZin like the maximum, which replaces metKomma there. The saturation bound becomes "outside −32768..32767". An exact value strictly between 32767 and 32768 is now counted as saturated and left out. With nothing left, both deviations stay 0. Tests should pin the mean's sign and size for a plain cosine, the saturation count at full amplitude, and the all-saturated case.